Cancelling the "update last book" job from the main window does not really stop it. The label goes back to its old text and the window stops looking busy. The background thread, though, keeps downloading the new chapters. If a chapter fails, it also sits through all of that chapter's retries before it ends. The book file can still change after the reader has cancelled. Cancelling an update should stop its download right away, including any pending retries, and leave the book exactly as it was. That way no stray worker outlives the cancel.

Today `UpdateLastBook` hands `StartJob` a worker lambda that calls `DownloadNewChapters`, plus a cancel callback. The callback only restores `label1_`. `DownloadNewChapters` plans the update, builds a `DownloadManager`, starts it, and then blocks in `manager.Wait()`. Nothing links the job's cancellation to that manager. Once the reader cancels, the worker keeps fetching and retrying until every row finishes or gives up, and it may still write chapters into the book.

The thread needs a way to learn about the cancel. I'll make a `std::shared_ptr<std::atomic<bool>>` in `UpdateLastBook`. The worker and the cancel callback both capture it, so it outlives whichever of them finishes last. The cancel callback sets it. `DownloadNewChapters` takes it as a `const std::atomic<bool>&`. Before starting, it returns early if the flag is already set; this covers a cancel that arrives while the list page is still being read. After `StartDownload`, it polls `manager.Busy()` every 50 ms and calls `manager.Cancel()` once the flag is set. Only then does it fall through to `Wait()`.

I could instead hold the manager somewhere the UI thread can reach and cancel it directly. That would mean sharing a manager whose lifetime lives inside the worker, across threads, and that is fiddly. A shared atomic flag keeps the manager local and never lets the UI thread touch it. Polling adds at most about 50 ms of delay, which is fine. I'm assuming `DownloadManager::Cancel` also cuts short a row's retry waits; I still need to check that. The completion handler and the finish lambda stay as they are. Whether `FinishUpdate` even runs after a cancelled job depends on how `StartJob` treats cancelled jobs, and that needs a look too.

The test should set up a book with one chapter missing. It then makes that chapter's URL answer 503 and starts the update. It waits until two requests have arrived, the list and the chapter's first try, and then clicks cancel. After that it checks three things. The window must not be busy right away. `BackgroundJob::RunningThreads()` must drop to 0 well before the retries would have finished; the test uses a 1500 ms timeout against about 3.5 s of retries. The book file's bytes must be unchanged.